When a search (F7) jumps to a hit far down a table, the hit row does not land in the middle of the grid. It should be centred vertically, whatever the grid's height, so the user sees context above and below the match instead of hunting for it at an edge.

The search test fixture already drives F7 with a saved expression and checks currentRow and currentColumn after a hit. What it does not pin down is where the view scrolls. The hit in this scenario is row 40 of 60, so topRow has to move, and the existing scrolling probably does the least it can, leaving the hit at an edge. I want topRow set to the hit row minus half of GridRowCount(). I am tying that value to GridRowCount() rather than to a fixed screen height, so the rule holds at any terminal size.

The test builds 60 rows with an "X" at row 40, searches, and asserts that currentRow is 40 and topRow equals 40 - GridRowCount()/2. It then redraws and checks the screen itself: RowText at line 4 + GridRowCount()/2, column 3, should read "X". The on-screen check catches cases where topRow is right but the drawing is not. The 4 is my reading of where the first grid row is drawn. Clamping near the top or bottom of the table, where full centring is impossible, is worth a separate look.